The message tests carry a randomized test that pushes seeded random bytes of every length from 0 to 64, over 400 rounds, through the frame parser. It mostly restates the parser's own length arithmetic and duplicates what the hand-written short, foreign, overlong and lying frame cases already check. I want the suite trimmed to those deterministic cases so it stays lean and readable, without losing the bounds coverage that matters.

Today RandomBytesOfEveryLengthStayInBounds seeds a std::mt19937 with 4711 and fills exactly sized heap blocks with random bytes. On even rounds it forces the first two bytes to 100 and 0 to get past the magic. It then checks that payloadText's size matches payloadLength, that invalid frames report zero, and, for valid ones, that word & 0xfff8 stays within size and that the length equals claimed minus 16 minus (word & 7), or zero. That last assertion repeats the formula inside the parser, so it confirms consistency rather than intent. The ShortForeignOverlongAndLyingFrames test already pins down the meaningful cases with fixed bytes, including a lying frame whose one-argument payloadLength gives 65529 while the bounded form gives 0. Deleting the random test is simpler than reworking it into something less circular. The same trimming fits the address tests' random round-trip test, and the discovery test for outputs above maxVersion and port zero can be folded into TwoSinksWithSeveralOutputs.

Once the test is gone, <memory> and <random> have no users left in this file. <cstring> and <vector> are probably still used by the remaining tests. One edge the random loop reached was size 0 with a null pointer. I still need to check whether a deterministic case exercises that, and add one if not, asserting a zero length and an empty payloadText.